Passport and ID photos cannot be printed at their true size today. The layouts on offer only cover standard print sizes, wallet prints and a contact sheet, and none of them fits a 35 × 45 mm or 2 × 2 inch photo. There is also no way to ask for frames of some other size, such as 60 × 90 mm. I want ID photo layouts that tile as many exact-size copies as fit on the chosen paper, with a small fixed gap for cutting. I also want a way to give any frame size in mm, cm or inches, and to get a clear error when the size is bad. Official photos are rejected if their size is even slightly off.

Right now every page layout is a fixed entry in pageLayouts(): a name, a keyword, a frame size built with inches() or left empty, and a maximum frame count. centredGrid places the cells and spaces them by at most FrameGapPt, shrinking the gap when space is tight. That suits prints that only need to look even. It does not suit ID photos, whose size must be exact and which need a known cutting margin between them. Every frame size is given in inches, so a metric size like 35 × 45 mm has no natural way in.

I plan two new layout entries, id-35x45 and id-2x2. They keep the frame at its size, take as many frames as fit instead of a fixed cap, and use their own gap of 2 mm. centredGrid gets the gap as a parameter instead of reading FrameGapPt. That keeps the existing layouts unchanged while letting the ID layouts ask for a different spacing. Counting should use a helper that divides (space + gap) by (frame + gap), since n frames need n−1 gaps. The existing fitting() ignores gaps, so it could overcount by one at the edge of the sheet. I also need a millimetres() helper next to inches().

For sizes the user picks, a customLayout(QSizeF) builds the same kind of as-many-as-fit layout. Its display name is written in millimetres, for example "60 x 90 mm". frameSizeNamed parses text of the form WxH followed by mm, cm or in. It accepts spaces, either x or ×, and any letter case. A size with no unit is refused, because guessing the unit would print the wrong size. Zero, negative and non-numeric sizes are refused. So is an absurd size such as 3000 × 90 mm, so the parser needs an upper bound, probably about the size of a sheet. The command line gets a --frame option that uses this parser and reports "--frame takes a size such as 60x90mm…" when the text does not parse.

The layout tests should pin down counts per paper: 30 of id-35x45 on A4, 28 on Letter, 4 on 10×15 cm, and 15 of id-2x2 on both A4 and Letter. One direct test should check that an A4 ID frame measures 35 × 45 mm in points. It should also check that neighbouring frames are exactly 2 mm apart both across and down. Going down, the later row sits lower on the page, so the gap is the top of frame 0 minus the bottom of frame 5. The parser tests cover good inputs in each unit, including mixed case and spaces. They also cover the refused inputs. A 60 × 90 mm custom layout on A4 should give nine frames, and its name should come back as "60 x 90 mm".

Beyond this file, LayoutKind needs the new kinds, and PageLayout needs a gap field. The usage text lists --frame. The command-line tests should confirm that the PDF pages carry these frames at true size.